The working tree used during search spends O(n²) time and memory on every reindex. It fills a taxonCount × taxonCount table that tells, for each pair of taxa, which child of their lowest common ancestor leads to the first taxon. On larger taxon sets this dominates the cost of each step and uses a lot of memory. That cost is paid even by searches that never ask the question, for example when there are no statements. I want reindexing to be cheap and linear, and ancestor queries to stay fast. I also need a way to load a complete tree from a parents array in one call.

Right now reindex() walks the tree depth first and records, for each node, its leaf-order range in rangeBegin_ and rangeEnd_. It then visits every internal node in the tree. For each one it loops over every taxon below the left child and every taxon below the right child, and writes toward_[x*n+y] and toward_[y*n+x]. That is quadratic work on every change, plus a quadratic array that the constructor allocates up front. towardFirst simply reads from that table. The only question the table answers is "which child of lca(x, y) holds x". If I can get the lca quickly, isBelow against the left child answers it, because isBelow is a range check against the leaf order I already build.

The tool I want is the standard one for this. Take consecutive leaves in the depth-first leaf order. The lca of the leaves at positions k and k+1 is exactly the internal node that the walk is between its two children at when it crosses from one to the other. So in the existing stack loop, when visited == 1 on an internal node, I push that node onto between_. That gives n−1 entries in leaf order. Over a range of leaf positions, the lca of the two end leaves is the shallowest node among the between_ entries in the span l..r−1. For that I need depth_, which I fill as I push each child, with the root at 0. Finding the shallowest node in a span is a range-minimum query. A sparse table, shallowest_, indexed by level of power of two, answers it in O(1) with two overlapping lookups, using std::bit_width for the level.

The table costs O(n log n) to build. I considered building it eagerly inside reindex, but a search with no statements never asks for an lca, and reindex runs often. So I build it lazily. reindex clears between_ and sets ancestorTableBuilt_ to false. The first call to lowestCommonAncestor builds it. That makes shallowest_ and the flag mutable, since the query is const. One consequence is that a const WorkingTree is no longer safe to query from several threads at once before the first build. I should probably check whether any caller does that.

Edge cases: with x == y the span is empty and bit_width(0)−1 underflows. The header documents towardFirst for distinct taxa, so I'll keep that precondition. Both taxa must already be in the tree so that leafPosition_ is valid. With two leaves, between_ has one entry and the table has only level 0. The loop starts at span 2 and trims the levels to level+1. If the size of between_ shrinks across calls, the trailing resize drops stale higher levels. Ties on depth cannot happen between distinct between_ nodes on a path, but using <= keeps the choice deterministic anyway.

Alongside this I'm adding assign(parents). It clears children_, sets nextInternal_ to 2*taxonCount−1, fills slot 0 and then slot 1 from the parent array, takes the root from the −1 entry, and reindexes. I'm also adding towardBoth, which returns both children of the lca ordered by x. In the header, the O(n²) comment about reindex needs updating to describe the new scheme.

Tests should compare lowestCommonAncestor and towardFirst against a naive walk up parent pointers, over random trees built both with assign and incrementally. They should include queries after a reindex that follows a change, to catch a stale table, and the two-taxon tree. A test on a larger taxon count would also check that reindex no longer grows with the square of n.